Importing an Excel 97-2003 (.xls) workbook fails when its CODEPAGE record names anything other than UTF-16. A workbook marked Mac Roman (10000) is refused outright, and others, such as Western 1252 or Simplified Chinese 936, are at risk because the confined reading helper cannot load a converter. These files are common from older Excel and Mac installs. Since such workbooks store their texts in UTF-16 regardless of that record, they should import with exactly the same cell texts as an identical workbook marked UTF-16.

The helper hands the file to FreeXL, which reads the CODEPAGE record and probably asks iconv for a converter for the code page it names. Once the helper is confined it can load no converter, and for Mac Roman the system has none at all, so FreeXL refuses the workbook. The code page is a leftover, though. In a BIFF8 workbook every string is UTF-16, stored either whole or with the high bytes dropped, so the named code page has no bearing on the text we produce.

So the reading should treat any named code page as if it were UTF-16, rather than trying to make converters available. Opening converters before confinement looks tempting, but it would need one for every possible code page and still could not help Mac Roman. I need to check where the record reaches FreeXL. I also need to check how the helper reports an early exit. The ReaderMissing comment should say it also covers a reader that ended before it was ready to read, for example one cut short, and the iconv include moves in with the other system headers.

The test takes the existing import.xls fixture and finds its CODEPAGE record, the bytes 42 00 02 00 b0 04, which encode 1200. It overwrites the value with 1252, 936 or 10000 in little-endian form and writes the result to a temporary directory. The patched workbook must read with no error, the same cell count and the same text in each cell as the untouched original. Mac Roman is the case that pins down the file FreeXL refused.